On Windows, saving over a file that an editor is holding fails. The hold keeps the file open, and Windows will not rename a temporary over a file that anyone has open. The same failure shows up at random when a reader, a virus scanner or another writer's just-finished rename has the target open for a moment. Saves should succeed in both cases. Editors should still wait their turn for a held file, a crashed editor should not block others forever, and a missing or irregular file should be refused at once rather than after a wait.

Today `HeldFile::Hold` on Windows opens the file for reading, locks one byte far past its end, and rechecks that the path still names the handle it opened. It then reads the file and keeps the handle alive as a C runtime descriptor in `fd_` until `Release` closes it. `WriteFileAtomically` writes a locked temporary and calls `MoveFileExW` with replace and write-through exactly once. The trouble is that an open handle on the target, even one that shares delete, makes that rename fail with access denied or a sharing violation. So holding a file by keeping it open defeats the replace it is meant to coordinate. Any short-lived open by someone else defeats it too.

I am attacking this from two sides. First, the replace itself becomes patient. A small `Replace` helper retries `MoveFileExW` every `kReplaceRetryMs` (5 ms) for up to `kReplacePatienceMs` (5000 ms). It retries only when the error is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and any other error returns at once. I considered just adding more share flags on the handles, but every handle already allows delete sharing and the rename still fails, so waiting is the only thing that covers readers and scanners I do not control. The read-only attribute restore now follows any failure from the helper, retries included, rather than living inside the old single call.

Second, holding must stop keeping the file open. I hold a named mutex instead, in the `Local\` namespace and named from a hash of the lowercased, normalized absolute path, since paths on Windows are caseless. If `fs::absolute` fails I fall back to the raw path text. A hash collision would only make two unrelated paths wait on each other, which is acceptable. A mutex has two advantages over a lock file or a sidecar. When an editor dies holding one, the mutex is left abandoned, and `WAIT_ABANDONED` can count as acquiring it. It also leaves nothing on disk. Because the mutex is per session, holds do not coordinate across logon sessions. That matches how the program is used, but it is worth noting.

The order inside `Hold` matters. I still open the file once first, so that a missing file or a non-regular one is refused before any wait, and then I close that handle. Next I create the mutex and wait on it with no timeout. Only after the wait do I open and read, so the loop that rechecked whether the path still named the handle goes away. If opening or reading fails after the wait, I release and close the mutex before returning. Writers' temporaries keep their byte lock past the end, so the next writer still leaves a live temporary alone. The header comment has to be rewritten to say all this.

The member becomes `held_`, an integer wide enough for a handle, so the POSIX side has to be renamed to match and cast back to `int` when it closes. The header probably needs the same change. A mutex belongs to the thread that acquired it, so `ReleaseMutex` only works from that thread. I need to check that callers hold and release on the same thread. I also need `<functional>` for `std::hash`, and I can drop `<io.h>` and `<fcntl.h>`.

Tests should pin down several things. A process holding a file can still write it atomically. A second `Hold` on the same path blocks until the first releases, including when the second spells the path with different case or in relative form. A replace succeeds while another handle briefly has the target open, and gives up after the patience runs out if the handle stays open. An error outside the three busy codes comes back without any wait. Holding a missing file fails immediately. Finally, a holder that exits without releasing does not block the next one.